The benchmark times openssl enc -aes-128-cbc and our AES container save, but it prints them only as separate rows. To judge how close our save gets to openssl, a reader has to divide the two by hand. The benchmark should print the ratio between the two directly, so that the result of the save-path work can be read off at a glance and compared from run to run.

Right now main passes the result of Best straight into Report for the openssl run and for each container save, so neither time is kept. I need to store the openssl time in a local, assigned inside the Report call so that line stays as it is. I also need to pull the save time out into saveSeconds before reporting it. After the AES save, I print one extra line using the same %-46s label width, giving opensslSeconds / saveSeconds as "x%.2f". A value above one means our save is faster.

The ratio only makes sense for AES, since openssl runs aes-128-cbc. So I guard the line with algo == TCryptoStream::caAES128 and leave the Vigenere rows alone. The openssl run comes before the loop, so its time is already set when the AES iteration reaches the ratio. A zero save time would divide by zero, but Best timing a real file write should not return zero. The printed number is for people to read, so no test is needed. The byte-for-byte output of the save is probably pinned down elsewhere.